Every flash over the UART bootloader erases and rewrites every sector or page the image covers, even when the chip already holds exactly that image. On parts whose bootloader can report a CRC per page, like the STM32G474, this wastes time and flash wear. Flashing should leave alone the units the chip proves already identical. The job should report how many were skipped, and the history should list which ones. A way to force a full rewrite should stay available from the command line and as a checked-by-default option in the window. The option does not apply to dfu-util.

Today a flash job erases the whole span of the image and then writes and verifies it. The only place the chip's Get Checksum is used is the final verification, which checks three ranges instead of reading back. The job never asks whether a unit already matches. Before the erase, the job does not read the command list. So a chip preloaded with the same image still gets a full erase, and the CLI and GUI report every byte as written. What I want is a comparison before the erase: for each whole erase unit the image covers, ask the chip for its CRC and compare it with the image's. Units that match stay out of the erase list and out of the writes. The result struct gets image_units and unchanged_units, and bytes_written counts only the units actually rewritten.

To know whether Get Checksum is offered at all, the job has to send Get after Get ID, before erasing. That moves every tx/rx byte position the fault-injection tests depend on. The CLI interrupt test's silence threshold grows by the 2 bytes of the Get command, from +16 to +18. The worker tests shift by the 13-byte Get reply. I could have kept the old sequence and only probed checksum support lazily, but reading the command list up front is cleaner and it already decides the verification path. I prefer one consistent ordering and updated offsets.

Skipping should be the default, through a FlashRequest field with an enum, skip or rewrite. The escape hatch is --rewrite-all in the CLI and a checkbox in the bench window. The checkbox is absent for usb_generic, because dfu-util writes every page it covers. Edge cases: when nothing changes, no erase command goes out at all, and the success message must say "0 octets écrits et vérifiés" followed by the count of identical units out of the total. When everything is rewritten, the message stays the plain byte count. The history line lists the skipped indices in brackets. Partial units at the image's edges are probably best always rewritten, since only whole pages are compared. On chips without Get Checksum nothing changes except the extra Get.

The CLI test should use a G474 sim preloaded with a three-page image. The first run should perform no erase and print the 0-byte message with "3 secteur(s)/page(s) sur 3". The history should list [0, 1, 2]. Then, with --rewrite-all, the test expects exactly one erase of units {0, 1, 2}, 6144 bytes reported, and the flash contents still equal to the image.